Channel routing misbehaves in nearly dry or nearly level water. A wave front creeping into a dry channel, or backwater climbing one, leaves nodes with only a sliver of water. Their apparent velocity, flow over a tiny area, drives the Courant limit and collapses the sub-step. Faces whose water surface is almost flat set no diffusion limit, so level water can overshoot and ripple. A weir crest or culvert invert set below the upstream channel bed passes water that really lies still beneath that bed. Routing should stay stable, mass-consistent and reasonably fast in these cases.

The sub-step code keeps the explicit diffusive wave stable by holding the diffusion number D dt / dx2 below kMaxDiffusionNumber. Its comment admits that faces flatter than kDiffusionSlopeFloor set no limit. As S vanishes, D = |Q| / (2 T |S|) grows without bound, so those faces are exactly where an explicit step can overshoot. The Courant check takes |q[j]| / a[j] for every node whose area is above kZero. A node holding a film of water therefore reports a velocity that is just the noise of dividing by a tiny area. That happens even when the flow arrives from downstream and says nothing about the water in that node.

I will fix each case where it arises rather than clamp the sub-step harder, which would only make the model slower. Below kFilmDepth a node counts as a film: it passes no water on and sets no Courant limit. The Courant number is measured on the upwind node of each flow. On level faces the flow itself is capped at kLevelFaceShare × T × |dh| × dx / dt, a quarter of what would swap the two levels. A node between two such faces then reaches at most their mean and never overshoots. Steeper faces keep the sub-step limit as before. Both the flow code and the sub-step code need these numbers, so I am moving the diffusion constants and the cap formula, level_face_flow_limit, into this header. The old definitions in the sub-step file have to go. The header now needs <cmath>, and film_node needs a definition beside its declaration.

For structures, structure_link_flow gains an upstream_bed argument with a default of -HUGE_VAL. Callers without an upstream routed node then behave exactly as before. A crest or invert set below that bed acts as if raised to it, because the water under the bed sits in the sump. The caller has to pass the bed of the last node of a routed upstream link. It also has to zero forward flow out of a film node, and reverse flow out of a film first node downstream.

A test should check these cases. A dry channel filling from upstream should run without the sub-step collapsing, while still conserving volume. Two level nodes should settle to their mean without oscillating. With dt at or below zero, the cap should not apply. A weir crest below the upstream bed should pass nothing until the water rises above that bed.